When the data server channel reconnects, an answer that was already fully read before the switch is thrown away, and its request fails as if no answer had come. A plain reconnection ends nothing the caller asked for, so that answer should be handed over. Only a logout or a new login should make such an answer fail its request. Whatever the old connection was still waiting on should go out on the new one ahead of everything else queued, so request order holds. This matters most for large answers, which are costly to lose and fetch again.

Today an answer read on the request thread is posted to the main thread, and `deliverAnswer` drops it unless `stillServes` confirms two things: the thread that read it is still the serving one, and the epoch has not moved. `connectTo` stops the current worker and starts another, so after a reconnection the first check fails even though the queue was never cleared. The existing test states this as intended: in the reconnection case `getopenpositions` fails and only `getinstruments` is answered, by the second server.

The cause is that the check ties the answer to the thread's life, not to the caller's session. A logout or a new login clears the queue and starts a new epoch, and that is the event that should void an answer. So I am replacing `stillServes` with a single question, `wasCleared(epoch)`, asked at hand-over time, and dropping the worker parameter from `deliverAnswer`. An answer whose reading finishes after the stop is still dropped, because the thread stops at its next frame. Only one that was complete before the stop gets through.

The request still in flight on the stopped thread is the harder part. If that thread puts it back in the queue when it finally ends, the new thread may already have taken what was queued behind it, and order breaks. So the main thread takes it back itself, under a new worker mutex, inside `stopAndTakeBack`. `requeueOrFail` then pushes it to the front if it is read-only and its epoch is current. Otherwise it fails, with a reason that says either that the queue was cleared or that it changes something and may have been acted on. `takeHead` takes that same mutex and checks `cancelled`, so a stopped thread can never take another item after the stop. `takeInFlight` also goes through the mutex, and returns nothing when the main thread has already taken the request back, so no request is both answered and requeued.

I looked at two other options. One keeps the old check and requeues the answered request, which fetches a possibly huge answer twice for no reason. The other lets the ending thread requeue its own request, which brings back the ordering race. Taking the request back during the stop is the only point where the main thread can be sure nothing new has been taken yet.

Edge cases to keep in mind. A request that changes something must never be retried once it may have reached the server. If an answer was read before a logout, the epoch check fails it and it is not handed over. The header comment on stopping also needs rewriting, since it still describes the old drop rule.

The test gets a new name and a different table. Each case now lists the frames of every answer handed over, in order, plus how many requests the second server receives. For the reconnection case that means nothing fails, the answers are `getopenpositions` with the exact frames of the first answer followed by `getinstruments`, and one request is sent again. For the logout case both requests fail, nothing is answered and nothing is sent again. I am lifting the first answer into a local so the handler and the expected frames share it. `framesOf` probably already accepts a raw answer plus a name, but that still needs a look.